The owning wrapper for an open file descriptor is declared inside this header about folder reads and results. It is a general-purpose owner of an open descriptor, so code outside folder reading has to pull in this whole header to use it. It should live in a header of its own that other code can include directly.

This header defines `Descriptor`, a small RAII holder. It closes `fd` in its destructor when `fd` is non-negative, it cannot be copied, and `release()` hands the descriptor back and leaves -1 in its place. It is the only reason the header includes `<unistd.h>` and `<utility>`. Nothing in the struct is specific to folders. Keeping it here means anything that wants an owned descriptor also drags in `FolderReader`, `KeptRecord` and `ReadGate`. The fix is to move the struct unchanged into `core/files/Descriptor.h`, include that here, and drop the two system includes that only it needed. I keep the same name and semantics so that existing users of `Descriptor` in this file and elsewhere still compile with no edits.

The new header has to carry those system includes itself and have include guards. I still need to check whether any other file relied on this header for `close` or `std::exchange`. No new test is needed beyond the existing build and tests. If a test for the struct exists, it should still show that it closes exactly once and does not close after `release()`.